The index tree's dimming checks whether each entry's file exists, and today that costs one file-system call per entry the first time each file is asked about. Opening or rebuilding an index with many entries in a folder means many separate checks. The first look at a folder should answer for all its files at once, so that building the tree stays fast. The answers must still match what a per-file check would give, including for missing files.

Right now EntryFileChecks keeps a sorted Answers vector per relative folder part, found through AnswersFor with a last-folder shortcut. Exists looks the name up there, and on a miss it calls cursor_->FileSize once and stores the result. The cursor keeps the folder open, but each file still costs one call. A scan can Seed the answers, but a freshly loaded index has nothing seeded, so every entry pays for its own check. I'll store per folder a small Folder record: its answers plus a listed flag. On the first miss in a folder that has not been listed, I list it once with ListFolder on NativePath(folder_, part) and add every non-folder entry as existing. I then stable-sort by name and drop duplicates, so an answer recorded earlier wins; the two methods agree anyway, since both see regular files with links followed. If the name is still missing after listing, it is either truly missing or hidden from the listing (an unreadable folder, a name containing a separator). In that case the per-file cursor check still decides, which keeps the results correct.

AnswersFor becomes FolderFor, and Seed has to go through .answers. Seeded folders stay unlisted, which is fine: a later miss there still triggers one listing. A test should pin down that existing and missing files are dimmed the same way as before, that a name asked about before the listing keeps its answer, and that Forget makes the folder get listed again.